The practice count-in clicks can come in late or uneven before a repeat. They are started by a separate timer partway through the wait, and a slow sound load delays them further. The clicks should land on the beat, with the last one exactly one beat before the repeat. Musicians rely on the count-in to come in on time.

Right now PracticePlayer::scheduleCountIn arms a single-shot precise timer, tmrCountIn_, for the wait interval minus the clicks' span. When it fires, it calls playCountIn(clicks, intervalMs). That call builds a WAV whose first click sits at its start, loads it into a spare engine player and plays it. Two things can add lateness: the timer's own dispatch, and the time the load takes, both ahead of the first click. I want the wait's timer to be the only clock. So the interface's playCountIn gains a leading leadMs argument. The silence is baked into the sound itself, and the call happens as the wait starts. The count-in timer goes away, and shutdown goes through endCountIn.

The engine side measures how long the build and load take with a QElapsedTimer. It seeks that far into the sound before playing, which is why the click player needs millisecond units. countInSound takes the lead too and rejects a negative one. The fake control has to record the lead. Tests should pin the lead to the wait interval minus clicks times the beat, and check that the first click sample starts at the lead's frame.